The network-parameters dialog behaves badly. Tab alternates between IP and mask octets instead of going through each row in turn. The dialog is not centred when it opens. Its values are reloaded on every show event, so edits can be lost when the window is shown again without being reopened. Keyboard entry should follow the rows, and only a fresh opening should reset and place the dialog.

Today TFpargen::showEvent calls FormShow on every show event after QDialog::showEvent. That is probably also true of show events the window system sends on its own, such as a restore, so the fields are reloaded mid-edit. Nothing places the dialog either. The tab chain falls back to creation order. The octets were created IP and mask in turn, so Tab zig-zags between the two rows. I'll guard the reload with the shared beginsShowing check from WindowPlacement, centre with centreOnScreen at that point, and do the same as the sibling dialogs do. Separate one-shot flags per dialog would drift apart.

For tab order, I'll set an explicit chain after the layout is built. It starts at bitRate_, then canA_ and canB_, all ip_ octets, all mask_ octets, port_, ok_ and cancel_. A small lambda that carries the previous widget keeps it short. Tests should pin the exact focus chain from bitRate_ onward. They should also check that a second, spontaneous show keeps edited values and that a real reopening resets and centres the dialog.